The settings editor gives no way to see what passport a layout produces until the text is saved and the Pasport command is run. Wanted: a live preview beside the editor that decodes the current text against the folder's passport module, so layout mistakes show up while editing.

Today choosePasportModule sits in the pasport source inside an anonymous namespace, together with its PasportCandidate struct. It returns the last 512-byte ".rpm" file marked "Q8" in the order of enumeration, read whole, and an empty path when there is none. Only the Pasport command can reach it. The preview has to decode the same module that the command would decode. If it picked its own, the two could disagree on which file is shown, so I want to reuse the function rather than copy its rules.

I'll move the struct and the declaration into the pasport header, next to findFamilyCode, and document the selection rule there. In the source, I close the anonymous namespace before the definition and reopen it after, so the helpers stay local. The preview code then includes the header and takes a PasportCandidate. The no-module case, an empty path, must still be handled by callers. Preview tests should pin down that rows follow the command's decode.